When the font is in joins mode and a join pair is selected for review, the context strip does not show that pair in its proof line. The strip should render the pair's full proof line in the current style. Every glyph that belongs to one of the pair's runs should be marked as a target, and the frame letters around them should stay unmarked. Reviewers need to see how a connection behaves in real text, not in isolation.

Right now `build_context_run` treats `item` as an index into `font.items`. For a ready compile it works from the item's own glyphs, and otherwise it falls back to placing the item between frame letters. In joins mode that isn't what a pair needs. `font.joins_state->pairs` already knows how to produce a proof line through `pair_proof_line`, which gives the text and the cluster ranges where the pair appears. The strip should show that line. So when `joins_state` is set and the index falls inside `pairs`, I return early with a dedicated helper. I'm assuming pair indices line up with the leading item indices in joins mode; I should confirm how `item_index` maps `pair_name` entries. The helper shapes the line with `shape_in_style`. It marks a glyph as a target when its cluster lies in any half-open pair range, places it at `pen_x + x_offset` and `y_offset`, and adds up the advances. If shaping fails it returns nullptr and does not fall back to anything, because a half-built line would mislead the reviewer. The status parameter is ignored for pairs, since shaping does not depend on the compile.

For the test, I load Great Vibes, turn on joins mode, and build the run for the r–n pair. It should check that at least three glyphs are targets, one per run. It should also check that some glyphs are not targets, so the frame letters stay untagged, and that the total advance is positive.